The engine should play its first moves straight from a real opening book and answer at once in book positions, instead of searching from the start position. The search-process tests currently assume a search runs from the start position, and they depend on that to see "info depth" lines and a fixed best move. They need to keep testing the search on positions outside the book. One test should confirm that the start position is answered from the book, immediately and without any search iterations.

Today several process tests send "position startpos" and expect a search. The "one iteration" row expects "bestmove b0c2" after one "info depth" line. The stop-and-quit test waits for "info depth 3" from a depth-48 search at the start, then sends a follow-up after h2e2 and expects "info #1:" before the bestmove. Once the book covers the start, the engine answers without searching. The depth rows would then see no "info depth" lines, and readUntilLine would time out. So these tests have to begin outside the book.

I could have the tests turn the book off. But then no process test would cover the path a real user sees, and the helper tool already handles its own case by setting bookHits so analyse measures the search rather than the book. Instead I start the search tests after a3a4, which the book should not contain. I still need to confirm that against the built book. In the stop test, the follow-up becomes a3a4 a6a5, which must also lie outside the book so that "info depth 7" appears. Two moves in, the marker to expect is "info #2:", the game's second reply.

For the one-iteration row I drop the fixed best move, because b0c2 was the answer from the start position and is not necessarily the answer after a3a4. The row now checks only that exactly one iteration runs. The new row sends the start position with "go time 60000" and expects zero "info depth" lines. A long time budget means any depth line would show a real search happened, so zero lines pins down that the book answered. I leave its best move unchecked, because the book may hold more than one reply, and with no depth lines there is no last score to check.